When a service that ignores SIGTERM is being stopped, the program sends the signal to the service's process group and then waits out a grace period. If the leader has ended but other members of the group still run, that wait can lose track of them. If the program itself ends during the grace, for example at logout, the service can outlive it. A stop should keep following the service's whole group until the group has really ended. A stop still under way when the program ends should be finished then, so nothing is left running.

Today the ServiceProcess wrapper deletes itself in endIfDone as soon as the leader process has ended and the output pipe has closed. Signals go to the group by number through signalGroup. That number is only ours while the leader is unreaped. Once the leader is reaped and the wrapper is gone, the group's survivors are orphaned from our view, and its number could be reused. So a stop that outlasts the leader, or one cut short by the program ending, cannot reliably reach what it asked to end.

For a child we launch, I plan to set holdEnded on the ChildProcess options so the ended leader stays held and the group number stays ours. ownsGroupNumber reports this: holdsPid for a child, isRunning for a taken-up watch. groupEndAsked marks the group as live and stamps the first request time with ProcessInfo::ticksNow. While m_groupLives is set, endIfDone waits. groupJudged(true) releases the held leader and lets the object go. signalOwnGroup signals the group while we own its number, and also the process itself, since it may have left its group. Once we no longer own the number, it falls back to signalling only live members of that group that started before the request, so a process that reuses the number is spared. I prefer this to keeping the zombie forever, which would leak. It is also better than signalling the bare number, which risks hitting strangers.

The manager side needs finishStopsUnderWay for program exit. There, held leaders are reaped with us, so whatever a pending stop asked to end, and anything that outlived a stop, gets SIGKILL. hasLiveProcess must also count a followed group. The test starts a TERM-ignoring service in its own group, hands it over through a pid record, and triggers a stop by rule. It then ends the program during the grace and checks that the service is gone.